The wallet list, the token lists per wallet and the "balance not current" markers currently live inside the Wallets tab's own state. Other parts of the UI read them too: the sidebar, the swap view and the Keys tab's token picker. So everything has to reach into one tab's private state to get data that belongs to the whole app. These should move into state that the whole screen shares, and every dialog (transfer, confirm, airdrop, password, details, receive, token details) should keep showing the same wallet, balance note and tokens as it does today.

Right now WalletState owns `wallets`, `token_lists`, `balance_refreshing` and `balance_not_current`. It also has a `selected()` helper that indexes `selected_wallet` into its own `wallets` vector, and a `find()` that scans it. In this file, each transfer-related dialog calls `screen.wallet_state.selected()` or `w.selected()` to get the current wallet. The transfer dialog builds its balance line from `w.balance_note(wallet->id)`, which reads `balance_not_current` on the same WalletState. The header comment on `token_lists` already admits the problem: the list, the sidebar, Details, the swap and the Keys picker all read it. So the data isn't really the Wallets tab's, and keeping it there ties unrelated screens to that tab's internals.

I'm moving the wallet vector, the token lists, the refreshes in flight and the not-current set into a SharedData struct. WalletState gets it from the new `tui/shared_data.hpp` include. WalletState keeps only the view-local bits: the selection index (now an index into the shared list), which loads are pending, the read timestamps, and tokens_not_current. Once WalletState no longer holds `wallets`, its `selected()` can't resolve anything alone. One option is to make every caller pass `screen.shared.wallets` into `w.selected(...)`. The helper that needs only WalletState and SharedData, `dialog_token`, does exactly that. But the draw code always has a WalletScreen in hand, so a `screen.selected()` convenience reads better and keeps the lookup in one place. I'll use that everywhere here: in `from_line`, `ticker`, `network_text`, and the password, transfer, confirm and airdrop dialogs. `balance_note` takes the SharedData explicitly rather than getting a back-pointer, because a hidden reference from WalletState to shared data would blur who owns what. `find()` on WalletState goes away because there's no longer a vector for it to scan.

The edge cases stay as they are. When there is no selected wallet, the callers still get null and fall back to "Unknown", "SOL", "devnet", "0" or "No wallet selected". The index `selected_wallet` may now point past the end of the shared vector, for example after a wallet is removed. The new `screen.selected()` and `w.selected(shared.wallets)` must bounds-check against the shared vector's size and return null, just as the old helper did against the local one. The balance note must still read the timestamp from WalletState's `balance_read_at` while the not-current flag comes from shared data. Mixing those two sources is easy to get wrong.

Other code needs the same treatment. The details and token-details dialogs switch `token_lists` and `balance_not_current` lookups to `screen.shared`. The receive dialog and `receive_qr_line_count` use `screen.selected()`. `dialog_token` gains a SharedData parameter, and `token_details_title` passes it along. Beyond the dialogs, whatever loads wallets and token accounts, marks balances not current, or tracks refreshes in flight probably writes to the old fields. That code, plus the sidebar, swap and Keys picker, still needs a look so they all write and read the shared copy.

A test should build a WalletScreen with two wallets in the shared data and `selected_wallet` set to 1. It should check that the From line, ticker and airdrop wallet name match the second wallet. It should also check that an out-of-range index yields the "Unknown"/"SOL"/"devnet" fallbacks. And it should check that marking a wallet not current in shared data adds the not-current note to the transfer dialog's balance, with the read time when one is recorded.